Reading the DOS system and archive bits of many files in one folder is slow. Every file costs a read of the NTFS attribute and then a read of Samba's record, even though all the files on one file system keep the bits in the same place. Listing a large folder should learn where that file system keeps the bits from the first file it reads, and then read only that place for the rest. The bits that come back must be the same as before.

Right now RealFileSystem::dosAttributes tries system.ntfs_attrib first. If that gives no 4-byte value, it falls back to user.DOSATTRIB. So on ext4 or tmpfs every file pays for a failed NTFS read before the Samba read. I'll keep dosAttributes as it is. Next to it I'll add a variant that takes a store value, owned by the caller, for one file system. The store starts out Unknown and the first call sets it. If the NTFS attribute reads back, or is merely absent with ENODATA, the store becomes Ntfs. If the Samba read reports unsupported, the store becomes None. Otherwise it becomes Samba. Once the store is None, nothing is read at all. The default in the abstract interface just forwards to dosAttributes, so test doubles keep working. Callers like the listing probably need to keep one store per device, which readRow's new device and inode fields may serve.

The test should pin down several cases. On an fs with user xattrs, the first read sets Samba. With the store known, the values match dosAttributes after setDosAttributes. A None store returns 0. Where user xattrs don't work, the first read must have set None, and the test skips.